The local database service hands each query's work to the worker as a lambda written directly inside the co_await expression. The lambda is a temporary that has to survive the suspension, and some coroutine toolchains handle that badly. It also makes the long SQL bodies hard to read and step through in a debugger. Every query and write method in the channel, favorites, history and series code should follow one consistent shape. The work is built first, then handed off and awaited, and results, captures and SQL stay the same. The touched code should also match the project's formatter output.

Right now every method in the channel queries follows one pattern. getChannelsPaged, getGroups, countChannels, getChannelById, getChannelsByIds and searchChannels each write `co_return co_await run([...](SqliteConnection& db) { ... })`, and all but getChannelById first build their SQL text and parameters on the coroutine's side. The lambda captures the strings and parameters by value and is created as a temporary inside the awaited full-expression. The favorites, watch-history and series files use the same idiom, including the void-returning writers such as setFavorite, touchWatchedAt and markWatched, which use a bare `co_await run(...)`.

A temporary created inside a co_await expression has to live across the suspension point, because it belongs to the full-expression and the coroutine resumes in the middle of it. The standard allows this, but it is a well-known rough spot where compilers have had bugs in how such temporaries end up in the coroutine frame. Multi-line lambda bodies nested inside the call also read poorly. When the worker-side code throws or misbehaves, it is awkward to break on or inspect it as a separate thing. I would rather give the callable a name and an obvious lifetime.

My plan is to bind each lambda to a local before awaiting, then pass it with std::move into run. As a named local in the coroutine body, it clearly lives in the frame for the whole await, and moving it avoids copying the captured QStrings and QVariantLists. I considered keeping the inline form and only splitting long bodies out into static helper functions. That would scatter the SQL away from the place where its parameters are assembled. It would also still leave a temporary in the await for the short one-liners. Naming the lambda in place keeps the SQL next to its inputs and changes nothing about what runs on the worker. The captures stay by value, and the explicit return types stay where they exist, for example `-> std::optional<ChannelItem>` in getChannelById and `-> std::optional<double>` in getWatchProgressFraction. That matters because those lambdas return both std::nullopt and a value, and the explicit type is what lets them deduce consistently.

Edge cases are mostly about not changing behaviour. Early returns before the await stay ahead of the lambda. In searchSeries, the empty trimmed query still returns an empty list before any job is built. In getSeriesByIds, the awaited result is still assigned to `found` and then reordered by id, so there only the call site shape changes. For the void writers, run presumably returns an awaitable of void, and the named lambda must still return nothing. I should check that run accepts an rvalue callable of any type. It probably takes it by forwarding reference or by value, so std::move fits either way, but that still needs a look.

This is a sweep, so I apply the same shape in the favorites, watch-history and series files so no inline-lambda awaits remain in the service. While there, I let the formatter reflow nearby lines it now disagrees with, such as the `order` initializer in getChannelsPaged, the select in historyRow, and the multi-line string literals in the series SQL. Those are whitespace-only changes.

No behaviour should change, so the existing tests for paging, group counts, favorites ordering, resume positions and series lookups are what has to pass unchanged. Worth pinning down are getChannelById returning nullopt for a missing id, getWatchProgressFraction staying clamped, and getSeriesByIds keeping the caller's id order. Each test should await the task after the calling scope's temporaries are gone, to exercise the lifetime across suspension.